The audio mixer's fast path still advances each voice's position frame by frame with repeated double addition, which costs time on long blocks. We want voices to be mixed faster across long stretches without loop points, while staying bit-identical to the plain frame-by-frame rule: the same positions, accumulator sums, levels and final converted samples. The explanatory comment at the top of the file must describe how that equality is kept.

Today the header comment promises bit-identical output because every voice position is advanced by the same repeated double addition and wrapped by the same expression. That is exact but sequential, so each frame pays a dependent add. I want to compute positions in closed form inside a straight run, meaning a span with no loop point and no end of data where the position stays in one binade. Within one binade a rounded position += step grows by a fixed rounded increment, so the closed form provably matches the repeated sum. Frames at a loop point, at the end of the data, or where the binade changes still go through VoiceFrameValue itself. I'm choosing this over vectorising the existing add chain because the chain stays serial whatever I do with it.

The comment also has to explain the accumulator more precisely. The first audible voice in a block stores 0 + x and later voices add x. Since x + 0.0f and 0.0f + x differ only in the sign of a zero, and a sum that starts at +0 never becomes -0, adding (1 - pan) * v directly still equals adding vl. The last pass runs the filter frame by frame and computes (masterVolume * L) * g before conversion, and I should say so. The shared expressions are now used by MixVoiceInto and MixChunk. Tests compare against a plain frame-by-frame mixer bit for bit, and they need steps and positions near binade boundaries, loop points and data ends.